The "already exists, replace it?" question in the save dialog puts a long path on a line too wide for its box. A name wider than the box should wrap onto lines of its own, broken after a '/', so the whole question stays readable.

Today the overwrite question in the save dialog is exactly two lines. The first is the full path of the chosen file followed by " already exists.", and the second is "Do you want to replace it?". With a deep folder path, that first line grows past the message box's width. Other messages are moving to a common quoting of names that may be long, so the overwrite prompt should also handle length. I plan to let the prompt break the name across several lines, breaking after a '/'.

In SavingOverAnExistingFileAsksFirst, the temp folder's path can be long, so the number of lines in the question is not fixed. The test should not pin any particular break points. Instead it should join every line except the last and expect the result to equal folder.File("c.txt") + " already exists.". Joining without separators assumes each break, wherever it falls, has nothing inserted, so the test also pins that the wrapping drops or adds no characters. The test should also require that the question is not empty and that its last line is exactly "Do you want to replace it?". The result of -1, the chosen file, and the index stay as they are.